Both stack-deletion confirmations, "delete all stacks" and "delete the current site's stack", warn that the edits are lost for good. Yet pressing Enter at these prompts currently risks answering Yes and wiping hours of stack editing. The safe answer, No, should be the default button, so that only a deliberate Yes deletes the segments.

OnDeleteAllStacks and OnDeleteCurStack both ask through m_ui.Message with YesNo buttons and a Warning icon. Neither passes a default button, so whatever the message layer falls back to is what Enter picks, and that is probably Yes, or at least not No. Both paths go ahead only when the result is MsgResult::Yes. The operation cannot be undone, since the prompt itself says the stack edits are lost for good, so Enter should land on No. The message call evidently accepts further arguments: an empty fourth one, which I leave as {}, and then a default result. I pass MsgResult::No in both places instead of changing the message layer's global default, because other YesNo prompts may rightly default to Yes. A short comment on the per-site call explains the intent.

The tests should record the default button of the recorded message. They should check MsgResult::No for the all-stacks prompt on both of its appearances, next to the existing checks on text, buttons and icon. The per-site prompt deserves the same check.